Everything the application keeps as global state lives in one catch-all context object today: data folders, the signed-in user's access level, and run flags such as whether the configuration was read. Because the three kinds of state all sit together, each code path and test is hard to scope. The XML archive test should reach each kind of state through its own accessor, with no change in behaviour.

The export test reaches everything through contexto(). It uses contexto().pastaDados to build the CFe archive folder in apagaArquivo and pastaMes. It sets contexto().usuario.nivel to 1 and then to 2 to check that ArquivosXML refuses level 1. The production side now splits that object. Folder data goes through ambiente(), so PastaArquivoCFe already builds from ambiente().pastaDados. The user goes through sessao(), so ArquivosXML checks sessao().usuario.nivel <= 1. Run flags such as configuracoesLidas and emissaoConfigurada go through execucao(). This test has to follow the same split. If it wrote the level into an object that ArquivosXML no longer reads, the permission test would stop exercising the guard.

So pastaDados in this test moves to ambiente() and usuario.nivel moves to sessao(). The behaviour asserted stays the same. Level 1 still gets only "Você não pode acessar esta opção do sistema.", and level 2 still reaches the option prompt. The Loja fixture here probably fills ambiente() the way the other test fixtures do. I still need to check that reiniciaContexto resets the new pieces between tests, so the level set here doesn't leak into other tests.